The agent cannot present a client certificate to the gateway, so mutual TLS is unsupported. The configuration needs a client key file, and the agent should read it only when the file is a regular file that no one other than its owner, or root's group, can reach. This keeps a leaked credential from going unnoticed.

This header already has helpers for credential files. readFileContent returns a file's content, and readAuthField reads a single auth value and, for the fields that label every series, refuses a file that holds only white space. ReadAuthData reads the user UUID, agent token and machine id in order. Nothing here reads a private key. The new varnholt tls section gives a key_file, and config validation and the dialer both need its content. I am adding readPrivateKeyFile, which returns a Secret so the key never lands in a plain string or a log. It takes no logger, and its errors name the path and the fault but never the content.

The permission rule needs care. A file owned by the agent's user must allow access to the owner alone, as with 0600 or 0400. A root-owned file may also grant read to its group, as with 0640 or 0440, which covers package-installed keys and Kubernetes Secrets mounted with fsGroup. A file owned by anyone else is refused, and so is anything that is not a regular file. Tests should cover each mode and owner case, a symlink or directory, and check that an error text never contains the key bytes.